The window page tests spread what is really one observation across many separate assertions. Examples are a panel's top and left, the scope panel's left, width and bottom edge, and the paint box size. When one of these breaks, the failure report gives a scatter of single mismatches and the reader has to rebuild the whole picture by hand. The tests also carry a small panel-lookup helper that is used in only one place, plus a counting loop that is wordier than it needs to be. The wanted outcome is tests where each check compares a whole group of related values at once. A failure should then show the full actual against the full expected, and the tests should read more compactly.

In the page-turning tests, the fixture has a PanelOf helper. It maps a page index to Panel1, Panel4, Panel3 or Panel2, and its only caller is FourPressesVisitEveryPageAndComeBack. That test then checks the top panel's Top against 32 and its Left against 2 in two separate EXPECT_EQ calls. The scope test checks Panel_osc's Left, its Width and its Top plus Height as three assertions, then checks osc's Width and Height as two more. The turn-during-turn test counts animation ticks with a while loop that calls Timer_animTimer and increments ticks. None of this is wrong. The problem is that a wrong layout shows up as several unrelated failure lines, when it should be one comparison that shows the entire shape.

My plan is to group related values into one comparison. The top and left pair goes into a std::pair, and the five scope and paint-box numbers go into a std::vector<int> compared against {5, 260, 229, 252, 71}. The comment about the paint box filling the panel stays above the grouped check. The other test files move the same way, grouping values into vectors, pairs or concatenated strings, so this file should match them. I considered keeping PanelOf and only merging the asserts. But it is a single-use lookup, so a local std::array of the four panels, built where it is indexed, keeps the mapping next to its one use. That removes the fixture member and needs an include of <array>. std::pair comes from <utility>, which I should include explicitly rather than rely on it arriving through another header. I also need to check that <vector> is reachable for the vector comparison. The top pointer can be const, since only Top() and Left() are read.

The tick loop becomes a for statement, and I have to keep its counting exactly the same. ticks starts at 1. The loop checks Enabled() first, then calls the handler, then increments. The while form did the same thing in the order test, call, increment, so the count of 10 is unchanged. Using a pair and a vector inside EXPECT_EQ needs extra parentheses, because the commas would otherwise split the macro arguments. Comparing pairs and vectors of int needs no custom printer, since gtest can print them.

The expectations themselves do not change. The top panel at each page must sit at 32, 2. The scope panel's left, width and bottom edge must be 5, 260 and 229 after the turn back. The paint box must be 252 by 71. Ten ticks must bring the wheel to pageIndex 2 with Panel3 at top 32. These are the behaviours the tests pin down, so the rework must keep them as they are and only change how they are grouped and reported.